The scene renderer submits every visible object each frame, even objects wholly outside the camera's view. This wastes draw time in large scenes. Objects and whole subtrees outside the view should be skipped. The renderer should also report, per frame, how many nodes were drawn, how many list replays happened, and how many were culled.

Today renderFrame fills in the camera fields of the FrameState and hands it to m_scene->renderScene, with no notion of the visible volume. Culling needs that volume, and the most reliable source is the matrices the frame actually draws with. At that point in renderFrame the context is current and the camera's view is loaded in the modelview, so I read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX back. I prefer this to rebuilding the view from the camera's properties, which could drift from what is drawn. I build the frustum from those matrices plus the viewport size and widen it by kCullingMarginPx, so that line width and other pixel-sized overdraw do not get clipped. If the frame has no frustum, nothing is culled.

After renderScene returns I copy frame.counts into m_lastCounts and expose it through lastFrameCounts(). Per-node bounds and subtree bounds, with their dirty flags, are handled in the node code. Tests should check three things: an off-screen subtree raises the culled count and adds no drawn nodes, a fully visible frame culls nothing, and wide lines are never culled.